The tests for the label command-line tool fail or hang because the test fixture keeps its own connection to the embedded Firebird database open while it launches the tool as a separate process. The embedded engine lets only one process hold the database at a time. The same clash occurs when the test CUPS spooler is started. Failures should also be easy to diagnose: when an exit code is wrong, the tool's stderr should appear in the failure message. The barcode check should count every code read from the pages, not only those of one symbology.

Right now `executar` builds a QProcess with `XDG_CONFIG_HOME` pointed at the test configuration, starts `ROTULIM_ETIQUETAS`, and waits for it to finish. All that time the fixture's `m_fb` connection stays open. With the embedded engine only one process at a time can have the database file, so the child tool cannot open it and exits with an error. The fixture later uses `m_fb` again, for example through `numerosEmitidos` and `linhasDaJanela`, so it needs the connection back once the child is done.

The simplest fix is to close `m_fb` just before starting the process and reopen it from `m_banco->settings()` right after `waitForFinished`. I put this in `executar` so every caller gets it. The alternative is to have each test manage the connection itself, but that spreads the same two lines everywhere and is easy to forget. The Zebra test has a second case. `INICIAR_CUPS` starts a spooler process, and that process would probably inherit or keep the engine's files open if it started while the connection was open. So I close `m_fb` around that start and reopen it afterwards, and I leave a comment explaining why.

To diagnose failures, I replace the `QCOMPARE` on exit codes with `QVERIFY2`, passing `e.erros.constData()` as the message. A wrong code then shows the tool's stderr, which is where the "rotulim-etiquetas: " message appears. The trade-off is that the expected and actual numbers no longer appear in the failure output, but stderr is the more useful of the two.

In the multi-page barcode test, the filter on the `]E0` symbology identifier currently drops codes that `lerCodigos` returns with a different identifier. Counting every code is more robust, as long as the pages carry no other barcodes. The expectation stays the same: the first emitted number twice, then the second. If that assumption fails, the comparison fails loudly instead of passing silently. I should also check whether other code in the suite holds `m_fb` open while spawning processes. The tests already cover the behaviour: each `executar` call must return the expected exit code, and queries through `m_fb` afterwards must still work.